The partial cache rebuild test only draws boxes that don't cover one region layout. It should also cover a small box sitting at a different offset, so that partial rebuilds are checked to match a whole rebuild there too. Otherwise a rounding error at that spot could slip through.

The test PartialCacheRebuildEqualsWholeRebuild paints a few odd-sized boxes into the layer's imageTC. Judging by its name, it then checks that a partial cache rebuild gives the same result as a whole rebuild. The comment says the boxes are chosen so their edges fall inside reduced pixels of every cache. The current boxes are 1×1 at (5,3), 3×5 at (4,4) and 7×9 at (30,20). None of them is a 2×2 box at an odd x and even y, like (11,6). A 2×2 box there straddles reduced-pixel boundaries at the coarser levels differently from the others. Dirty-rect rounding for an even-sized, odd-aligned box is a probable place for an off-by-one when the rect is scaled down to each cache level.

I am only adding that box to the existing array. The loop already paints each box and compares the results, so nothing else in the test needs to change. The box stays within the bounds the other boxes use. If the new case fails, the rect expansion in the partial rebuild code needs a look. Whatever assertion the test makes after each box should then show a mismatch for this box.